The general table walk spends needless time on two-column tables, such as those of a SNP. When it picks the second column of a switch, it draws again and again until the draw differs from the first column. With two columns each draw matches half the time, so the number of redraws is a coin flip the processor cannot predict. That stalls the hot loop on the commonest shape of table. We want two-column tables to walk faster while making exactly the same steps and consuming random numbers in the same way, so that results do not change.

Today TableWalk draws ALL1, then draws ALL2 with chooseFromZero(M) and, while it equals ALL1, reserves two more and draws again. With M equal to 2 the loop runs a geometric number of times with one half odds, which makes a branch that cannot be predicted. I want to remove that branch while consuming the stream identically. The answer is already known to be ALL1 ^ 1. The only open question is how many draws the stream loses on the way there. TwoRowWalk already finds OP2 by looking at the top bits of the draws at hand, and I can do the same here. I reserve kMaxReserve draws and take topBitsAhead(). I XOR it with the all-ones or all-zeros mask of ALL1 and keep only the first kMaxReserve − 1 bits, leaving the last draw for the acceptance test. The lowest set bit then gives the first draw that differs, and I skip countr_zero + 1 draws.

If every candidate equals ALL1, which the comment puts at 1 time in 128, I skip the candidates and fall back to the old loop. This keeps the sequence exact. I have to check that reserve(2) in the fallback matches what the original loop reserves per redraw. I also have to check that skip and topBitsAhead agree with chooseFromZero(2) on which bit decides the draw.

Because this adds a template parameter, the column count has to be chosen at compile time. walkTable dispatches on MM.columns == 2 to a separate instantiation. I also need <bit> for countr_zero. A test should compare the estimates and the final generator state from the two-column path against the generic path on the same seed. It should also include a case that forces the all-equal fallback.